Our mono mixdown truncates the channel mean toward zero, so its output drifts by one from what FFmpeg produces. The speech detector's reference input was made with FFmpeg, and its decisions sit near its thresholds. Mono conversion should match FFmpeg's stereo-to-mono mix exactly.

Right now `to_mono` adds up each frame's channels in an int64 and stores `sum / channels_`. C++ division truncates toward zero, so 100 and 301 give 200 where FFmpeg's `pan=mono|c0=0.5*c0+0.5*c1` in 16-bit integers gives 201. Negative values are truncated too, toward zero. I want round-to-nearest with halves going up. That is floor((2·sum + n) / 2n), and it keeps everything in integers, with no float that could go wrong on 32-bit samples. The catch is that C++ `/` does not floor for negative numerators, so I subtract one when the remainder is negative. I can compute the 2n divisor once, outside the loop.

Edge cases. Full-scale values stay inside T: the rounded mean of in-range values is still in range, and with 32-bit wide samples the int64 sum cannot overflow. With three channels, 127, 127, 126 now gives 127. Mean values that sit exactly at -x.5 go up toward zero, for example -200.5 becomes -200. The header comment needs to change to match. The existing expectations in the mono test need updating, and a test should compare the case_b clip after mono and 16 kHz conversion against FFmpeg's reference, sample for sample.